The converter has its own readers for OBJ, glTF/GLB and PLY, but STL files still go only through the importer. The importer mishandles STL in several ways: facets with zero or non-finite normals are drawn black or the model is refused, and colours are misread. We want the converter to read .stl files itself and handle these cases correctly.

Today the OwnReaders table maps four extensions to the converter's own readers: ".obj" to ReadPlainObj, ".glb" and ".gltf" to ReadGltf, and ".ply" to ReadPly. A ".stl" file matches none of them, so it probably falls back to the importer. The need is a fourth reader, ReadStl, declared next to ReadPly. It handles binary STL (recognised by the exact size its triangle count implies) and ASCII STL. It rebuilds bad facet normals from the corners, reads the 15-bit colours and the header's "COLOR=" form by their own rules, and reports a file of neither form as Broken rather than Declined.

Here I only add the {".stl", ReadStl} entry, following the existing pattern of one entry per extension, and mention ConvertStl.cpp in the header comment. The braced list gets reflowed onto fewer lines. How the extension is matched (for example, whether case matters) still needs a look in the caller. ConvertStl.cpp and the build list also need to change. A test should check that ".stl" dispatches to the new reader and that the other four extensions still map as before.